When the CLI's standard output can't be written (a full disk, /dev/full, or a file-size limit), the tool either is killed by the size-limit signal or exits 0 as if everything worked. The output is silently lost. Scripts that redirect output need to know it failed. The tool should report a write error on stderr and exit with a distinct failure status. This should happen even after Ctrl-C, and it should hold for every command.

Today main wraps stdout in a QTextStream built on the C FILE*. Once RunCli returns, it hands back the command's result directly whenever no interrupt came in. Only on the interrupted path does it flush the stream first. As a result, buffered output is flushed by the C runtime at exit, and any write failure there is never seen. Even with an explicit flush, the C buffer can swallow the error. A file-size limit is worse: SIGXFSZ kills the process outright. I want the stream to sit on a QFile opened on STDOUT_FILENO with DontCloseHandle, so each flush reaches write(2) and the QFile records the error. SIGXFSZ gets ignored so the write simply fails. I considered checking ferror(stdout) after fflush, but that gives no message and still leaves buffering in between. The QFile's errorString gives a readable reason.

After RunCli I always flush out. I then check both the stream's WriteFailed status and outFile.error(), because a failure can show in either. On failure I print "write error: …" through CliText::tr and return 74 (EX_IOERR). This check comes before the interrupt check, since lost output matters more than the cancel. The write error also overrides the command's own result. Tests should run a command with stdout sent to /dev/full and expect exit 74 plus the message. They should also confirm that normal runs still return the command's result, and that an interrupt with good output still returns 130.